The effort monitor's tests only check the monitor by itself: its buckets, its window and its clock. Nothing checks that a monitored diff actually uses the monitor. A monitored diff should begin and end a measurement, turn the current load into the right effort mode at each threshold, and return a delta that patches back exactly in every mode. A diff without a monitor should never read the clock, and a value too long for the engine should be refused before the monitor is touched. I also want a realistic, deterministic load pattern to show the mode stepping up and back down.

The fixture already has what I need. A test clock driven by `test_now` and `BASE_MS`, a `clock_reads` counter, `fill_buckets`, `buckets` and `bucket_sum` let the existing tests pin the window arithmetic exactly. The driver's `begin_effort` calls `effort_monitor_begin`, maps `effort_monitor_load` through `effort_mode_for_load` and stores the result in `monitor->mode`. `delta_diff_monitored` then passes that mode to `search_ranges` and calls `effort_monitor_end` afterwards. Today no test covers that path, so a wiring mistake in the driver would go unnoticed. That includes skipping the end call, using the wrong mode, or reading the clock when there is no monitor.

I could test `effort_mode_for_load` on its own, but that would not prove the driver uses it. I want every test to go through `delta_diff_monitored` and read the mode back from `monitor->mode`. To pin a load I build a small monitor (4 slots, 4 wide, 7-bit slots of 128 ms), begin it once, and put the load in the bucket two slots behind `last_slot`, with `busy_total` set to match. The test clock does not move during a diff, so each diff books no time and the load stays put. Then I walk the boundaries: 127 and 128, 165 and 166, 203 and 204, 242 and 243, which should give modes 0, 1, 1, 2, 2, 3, 3, 4. After each diff I patch the old value with the delta and compare the result to the new value.

To show the mode actually changes the search, and is not just recorded, I need a pair whose delta depends on the mode. I use a 400-byte value with bytes flipped at positions 100 and 300. The full search finds both flips, while the prefix-and-suffix-only mode has to copy everything between them literally. I assert that the idle and busy deltas differ and that the full one is shorter. That same pair lets me check that `delta_diff`, a monitored diff with a null monitor, and a diff through an idle monitor all give the same bytes. Reading `clock_reads` pins down two facts: zero reads without a monitor, and exactly two for one monitored diff, one at begin and one at end.

The length check in `delta_diff_monitored` runs before `begin_effort`, so an oversized value must never reach the monitor. A `ByteBuffer` that claims 2147483648 bytes while pointing at a single byte works here, because the refusal depends only on `length`. The test expects a null result and zero clock reads. If the check ever moved below the begin call, the test would catch it rather than read past the byte.

For the simulated load I replace the clock with one that alternates between each diff's arrival time and that time plus a chosen duration, matching the begin and end reads. One diff arrives every 16 ms, and each phase holds for 125 diffs, about 2 s or two windows. Busy times of 0, 9, 11, 13 and 16 ms should put the default monitor at loads of about 0, 144, 176, 208 and 256. Going up and then back down, the collapsed sequence of modes should be 0 1 2 3 4 3 2 1 0. The inputs are seeded random values of 300 to 499 bytes, each with one changed byte and a three-byte insertion, and every delta must patch back. At the end, `busy_total` must still equal `bucket_sum`. Whether the fixture restores the clock after `effort_clock_set` in teardown still needs a look.

Two existing literals, `5 * 128` and `20 * 128`, mix signed `int` arithmetic into unsigned 64-bit values. I am making them unsigned, probably to keep sign-conversion warnings quiet now that the file also pulls in `<random>` and `delta/delta.h`.